The node's store can grow in ways its byte budget does not catch. Retention only runs on the ticker's schedule. In the minutes between passes, a peer at a place the node wants can make it fetch blob after blob, far past the budget. The budget also counts only bytes. A flood of tiny blobs passes it, yet each one adds an index entry and a file. The index can then grow past what the node can read at its next start. Held blobs should stay within the budget at all times, and within a cap on their count. When the cap is passed, other authors' blobs should go oldest first, and the user's own should stay.

Today `enforce_retention(budget)` is a ticker step. It trims other authors' blobs, oldest first, until the held bytes fit the budget. Fetches from `fetch_worker` just land in the plane and tell the sink. Nothing about a fetch makes retention run sooner. A steady stream of `FetchBlobNeeded` from one proven holder therefore piles up until the next pass. Separately, the pass looks only at bytes. Every entry in the daemon plane's index costs about 1.4 KB of index.json whatever its payload. Many small blobs could make that file bigger than opening will read.

I see two fixes. The first is to run retention on every fetch, which is simple but wasteful. The second, which I prefer, is to count what fetches add and start a pass early once that passes a share of the budget or of the blob cap. I will give `enforce_retention` a second limit, `max_held`, defaulting to a new `kMaxHeldBlobs`. It trims past the count the same way it trims past the budget: other authors' blobs go oldest first, and the user's own are never touched. It also logs a second line saying how many blobs it let go. `fetch_worker` calls `note_fetched(payload size)` after the retraction check. That function adds to running totals under a mutex in `HostWorkers`. Once the bytes or the blob count reach their share of the limits since the last pass, it posts one pass, using `kEarlyRetentionShare`. A flag keeps it from posting twice. A separate run mutex keeps the ticker's pass and an early pass from overlapping. The budget lives in an optional that the ticker sets. Without a ticker, fetches never start a pass, so tests and tools that use no ticker act as they do now.

The count cap in retention is not enough alone. The plane itself should refuse to name more entries than its file can hold. So the pemto side also checks for room before a store or a pin, and it refuses before anything is pinned. That refusal is a backstop. Retention is what keeps the node under the cap in normal running.

There are some edge cases. Re-storing a digest that is already indexed must not count as a new entry. Resets of the fetched totals must happen when a pass starts, so that fetches during the pass are still counted. The user's own blobs may exceed the count on their own, and retention should then keep them all rather than loop.

For tests, one should set up a `Ticker` with a small budget and make the holder's address proven through a pong. Then it applies twenty 500-byte fetches one by one, waiting for idle each time. Afterwards the sum of `all_summaries` bytes must be within the budget, and the newest fetch must still be held. A second test calls `enforce_retention(kDefaultStoreBudget, 3)` on five foreign blobs and one of the user's own. It checks the exact stderr of both log lines and that `len()` is 3. It also checks that the user's blob and the two newest foreign blobs remain.